On Windows the frame writer's thread wakes for a frame at the system timer's next tick, which can be up to about 16 ms late. To cope, it stays awake and spins for a long stretch before every frame. We want the writer to get millisecond-precise wakeups on Windows while a frame waits, so it can sleep almost to the write time. The precision must be given back as soon as the frame is written or dropped, or when the writer ends. Raising the system tick costs power across the whole machine, so holding it longer than needed is unacceptable.

Today FrameWriter's thread sleeps until m_writeAtNs less kAwakeNs and then waits awake, bounded by kMaxAwakeNs. On Windows kAwakeNs is 20 ms because the default tick wakes a sleeper late. ThreadScheduling has only makeCurrentThreadRealTime. The writer takes the scheduling object with std::exchange and forgets it after asking once. So it has nothing to go back to for timer precision.

I'll add a virtual holdPreciseTimers(bool) to ThreadScheduling. The default does nothing and returns false. RealTimeScheduling implements it on Windows with timeBeginPeriod(1) and timeEndPeriod(1); on Linux the 1 ns timer slack already covers it. The writer has to keep m_scheduling instead of exchanging it away, with a separate flag so it still asks for real-time priority only once. In run(), when a frame is pending and nothing is held, it holds the timers. When no frames are pending and something is held, it lets go. The awake margin shrinks to a smaller value only when the hold reports the timers as precise. The cap on the awake wait becomes relative to that margin.

Edge cases need care. The hold call happens with the lock dropped, as the priority call does. Release must go to the same object that was held, even if setScheduling swaps it meanwhile, so I record who holds. The writer ending with a frame still pending must also release, which probably means releasing after the loop exits. The header should note that the scheduling object outlives the writer.

A test with a counting fake scheduling, on the writer's own thread, should check three endings: frame written, frame cancelled, and writer destroyed. In each, the hold happens exactly once and the release exactly once. That pins down the pairing the system counts on.